The HTTP, mail and FTP networking code each carry their own private copy of the same curl plumbing: the one-time global curl initialisation, the guard that releases easy and multi handles and header lists, and the helper that appends curl's error-buffer detail to a user-facing message. The copies have already started to drift, for example in how the list field is named, and identically named helpers in the same namespace get in each other's way. I want one shared definition used by all three. User-visible behaviour, especially error texts, must stay exactly as it is now.

Today the HTTP transfer file keeps three helpers in an anonymous namespace inside netz. initialisiere runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. Aufraeumen owns a multi handle, an easy handle and a curl_slist. Its destructor removes the easy handle from the multi handle if both exist, cleans up the easy handle, then the multi handle, and finally frees the list. mitTechnik trims the locally encoded error buffer and, if anything is left, appends it in parentheses to the message. The mail file holds near-identical copies, where the list field is called empfaenger instead of kopf. The FTP file carries its own initialisiere.

Because each copy sits in its own anonymous namespace, the code builds today. But there are three definitions to keep in step, and each file has its own static guard around curl_global_init. Once the files are compiled together, or merely read together, the same names in netz collide. That is probably also why the mail and FTP files each have a function simply called fehler. I rename those to mailFehler and ftpFehler so that nothing generic is left behind under the same name.

I put the shared pieces in a small internal header, platform/netzintern.h, under a nested intern namespace. It is kept separate from the public netz.h so that callers of the public interface do not see curl details. The header declares initialisiereCurl and mitTechnik and defines a CurlAufraeumen struct with the destructor inline. The field becomes the neutral liste, because it holds request headers in one file and recipients in the other. I define the two functions out of line in the HTTP file, as intern:: members outside the anonymous namespace, so there is exactly one static guard for the whole program. I could have made them inline in the header. A single out-of-line definition makes the once-only initialisation plainly one object, though, and keeps the curl call out of every file that includes the header.

The bodies stay exactly the same. The destructor keeps its order: remove, easy cleanup, multi cleanup, list free. mitTechnik keeps trimming and the " (" … ")" format, so every existing error text is unchanged. In the HTTP transfer, the POST branch switches to a.liste for Content-Type and the empty Expect header, and passes that list to CURLOPT_HTTPHEADER. The Unerreichbar, Unterbrochen and Sonstiges branches call intern::mitTechnik. The FTP session's bereit calls intern::initialisiereCurl before creating its handles. The mail file's verbindungsursache uses intern::mitTechnik. Whether the mail send path already uses the shared guard with liste still needs a look when I go over that file.

One edge case is the failure path, where curl_easy_init or curl_multi_init returns null. The guard still has to skip the remove and the cleanup for whichever handle is missing, and the null checks in the destructor cover that. Another is an empty or whitespace-only error buffer, where mitTechnik must return the text untouched and not add empty parentheses. The receipt printing code has a similar duplicated crlf constant, which moves to a shared kasse::crlf in registerhilfen.h in the same spirit.

A test should check mitTechnik in three cases: an empty buffer, a buffer of only spaces, and a buffer with real content, where the output is exactly text, space, the opening parenthesis, the trimmed detail and the closing parenthesis. It should also call initialisiereCurl several times and then run an HTTP request and an FTP session one after the other, to confirm the single initialisation serves both. Building every networking source together confirms that no name clashes remain.